The audio logger's status lamp and message line tell the operator nothing when the input device disappears mid-recording, or when a write to the recording file fails (for example when the disk or file-size limit is reached). Only a low-disk-space stop gets an explanation. Operators need to see why recording stopped: no sound card, a lost input, or a failed write with its cause.

ShowStateLamp currently derives the lamp only from m_state and m_recording. The UpdateInfo paths in the view and the rack special-case only kModeRecord with m_diskSpaceStop and kStopDiskSpace. The logger is gaining a kStopWriteFailed reason, a recorded m_file.m_writeError, and an InputMissing() state for a closed input that gets retried. Without UI support these cases would look like an ordinary idle or active state. I'll add a small WantsInput helper, true in record mode while the input is missing. It switches the lamp to NoInputLamp. It also picks between kNoSoundCardMessage, when waveInGetNumDevs() reports zero devices, and kInputLostMessage.

Rather than duplicate the stop-reason logic in both UpdateInfo callers, I'll put it in one StopMessage function that returns an empty string when there is nothing to say. A write failure appends strerror of the saved errno to kWriteFailedMessage. Callers must hold the returned std::string in a local while using its c_str(). The duplicate no-sound-card literal moves to the shared constant. Tests should pin a write failure with EFBIG and an unplugged input reporting the loss.